The backtest command should take saved conditions the way the other filtering commands do, through `--saved-conditions` or `--conditions-file`. A saved choice can say it plays groups. Backtest does not look at that today. It decides group play only from `--group`, so a saved group choice would be backtested as straight play. Its prize checks would also be wrong. `--prize` would be accepted beside a saved group choice even though it goes unused. `--prize-pair` or `--prize-distinct` would be refused even though the saved choice plays groups.

Today RunBacktestCommand checks the prize options before it reads the conditions, and it checks them against `--group` alone. It refuses `--prize` together with `--group` as exclusive, and it refuses `--prize-pair` or `--prize-distinct` without `--group`. Later it sets `play.group = args.Has("--group")`. ReadConditions now also resolves saved conditions and reports whether to play groups, as `--group` or the saved choice's group. With that, group play is no longer knowable from the arguments alone. So I pass `play.group` into ReadConditions and drop the later assignment. The prize checks have to run after that call, not before it, because they must test `play.group` and not `args.Has("--group")`.

The exclusive-options loop keeps only the kill and banker pairs. `--prize` against group play becomes its own check. It names whichever option made the play a group one: `--group` if given, otherwise `--saved-conditions` if given, otherwise `--conditions-file`. That last fallback relies on `play.group` being true only through one of those three. A message naming `--group` when the user never typed it would confuse them. For `--prize-pair` and `--prize-distinct` without group play, the message still says they go with `--group`. That is still right, since `--group` is the way to ask for groups on the command line. Errors from ReadConditions itself, such as a condition beside a saved file, now come before the prize errors. I accept that ordering.

Tests should cover several cases. A saved group choice should backtest as group play. `--prize` beside that saved choice should fail naming the saved-conditions option or file, and beside `--group` it should still fail naming `--group`. `--prize-pair` should be accepted with a saved group choice and refused with a straight one. A straight saved choice should keep `--prize` working.